Recorder tests share one global program through a free reset call, and each test fixture repeats its own setup and teardown. Give each test its own program that it owns and can restart in the middle of a test. Tests should stay isolated, and the fixtures should be simpler.

Today the test in this file, a StationSupervisor loop over exitAfterwards, calls resetProgram() at the top of each pass so it starts from a fresh program. The fixtures, RecorderFixture and StartUp, call resetProgram() in SetUp and TearDown and keep their own RecordingFrontEnd, and RecorderFixture also keeps its own FakeClock. I am moving that shared state into a test base, TestProgram, that the fixtures inherit. It owns the program, the clock and the ui, and it offers restartProgram() for a fresh start partway through a test. Once the fixture inherits it, a mid-test reset in this file has to call restartProgram() rather than the old free function.

This file only needs the call renamed and the app/programcontext.h include moved into sorted order. The same rename goes through the Live365, Supervisor, SplitRecording, StationRecording and StartUp tests. StartUp now also passes program() to startProgram. Across restarts, ui.messages, captions and the exit flag are still cleared by hand, so that part stays as it is. The tests should still show that each loop pass begins clean. I should probably check whether TestProgram already handles the reset at construction, since RecorderFixture::SetUp no longer calls any reset.